The PIV facade's error handling runs on bare numbers. Contexts such as -1005 or -1011, sub-codes such as -2 or 2, and the values the methods return are all plain literals, and one number can mean several things. -3 is a context, a "not a list" detail and a return code. 2 is both "wrong list length" and "void images". Nobody can read or safely edit these paths without checking the error bridge each time. I want each code named for what it means, and documented where callers look. The values Python sees, and the raised messages, must stay exactly as they are.

Today every facade method in this file does its error reporting with literals. `refusedWhileRunning(pInp, -1011)` is followed by `return -2`. `WraPIV_Err(-1005, 2, nullptr)` is followed by `return 2`. `WraPIV_Err(-3, -3, nullptr)` means "General Error" banner, "not a list" detail, and return -3. `PIV_Run` compares the engine result against -1000 to spot a stop from the callback. The record helpers `kyCopyPivInput`, `kySetIntVec`, `kySetNomeFile` and `kySetImageSide` return -1, -3 or -4 with meanings written only in a comment. `copyListVectors` returns an int that is only ever -2 or 0, and every caller treats it as a yes/no.

The real difficulty is that the three roles overlap numerically. The first argument of `WraPIV_Err` is a context, the second is a sub-code interpreted per context, and the method's return value is a third space. So a reader cannot tell whether a given 2 or -2 is the same thing as another. A one-off edit can easily pass a return code where a sub-code is expected.

I'll name all three families. Contexts become `KY_CTX_*` and sub-codes `KY_SUB_*`, both next to the existing `KY_SUB_RUN_IN_PROGRESS` in the error-bridge header. The method return codes become `PIVF_ERR_*` in the facade header, each commented with which methods return it. I'm choosing plain `#define`s over an enum because values must repeat by design. `KY_SUB_ENGINE` and `KY_SUB_SETIMG_NOT_A_LIST` are both 1. `KY_SUB_VOID_IMAGES` and `KY_SUB_LIST_LENGTH` are both 2. `PIVF_ERR_RUNNING` and `PIVF_ERR_TEXT` are both -2. `PIVF_ERR_RUNNING_GENERAL` and `PIVF_ERR_NOT_A_LIST` are both -3. Separate names for equal values say which meaning a call site intends. A single enum would blur the duplicates, and the existing macro style already works in these headers. `copyListVectors` becomes a `bool` returning true on success. Its callers flip to `!copyListVectors(...)`, and its comment now says the failing text is left in `BufWraTmp` and that earlier vectors stay copied. In `vectorsTuple` the memory sub-code becomes `KY_SUB_MEMORY`. I'll also note on `g_recordsInUse` that it is touched only under the interpreter lock.

The hard constraint is that no observable value moves. Each name must equal the literal it replaces, contexts and sub-codes alike, because the Python side and existing scripts see these numbers. The stop check in `PIV_Run` needs `KY_STOP_REQUESTED` to be -1000; the constant lives elsewhere, so I'll confirm its value. Some paths deliberately pass through a code that is not a `PIVF_ERR_*`. `result = check` returns the engine's input-check code. The copy failure `c` from `CopyVectors` or `initFromOutVar` is handed to `WraPIV_Err` as the sub-code and returned. Those stay as they are and get documented in the header rather than renamed.

Beyond this file, the error bridge's `contextName` and its per-context switch should use the same names, so both ends read alike. The Stereo, calibration, Zevad and diffusion facades probably use the same contexts and still need a look before they switch over. The header comments for `PIV_Run` and `kyCopyPivInput` should cite the names instead of numbers.

A test should pin the unchanged behaviour. `SetVect` and `SetWindowingVect` given a non-list should raise TypeError with the "General Error" banner. A wrong-length list to those methods or to `SetImg` should report the list-length detail. `SetImg` given a non-list should keep its RuntimeError with "Unknown error". `PIV_Run` on a record without images should say "Void images". A callback that stops the run should still return -1000 without raising. A bad item inside the `SetVect` list should still raise with its array-copy text, which checks the negated boolean.